The source doesn't match the project's clang-format settings. Long calls and array initializers are wrapped for a narrower column than the configured one, and short case labels share a line with their return statements. This file and several others need to be brought in line with the formatter, so that running it is a no-op and review diffs stop carrying whitespace noise. Separately, the showcase's "tone-white" tile pushes every channel to 256. That probably washes the scene out to a flat tile that shows nothing useful. It should be replaced by a strong but partial brightening in which the scene stays recognisable.

The showcase code was wrapped by hand for a narrower width than the formatter now enforces. The `BlendBlt` calls inside `check_status` break their arguments at odd points. The string tables `kFigure`, `kLetters` and `kDigits` are packed four or five entries per line. `figure_color` puts each short `case` on one line with its `return`. Running the formatter rewrites all of this, and the same holds in the other files I'm touching, such as the PNG reader, the directory helper, the mode-name table and the UTF-8 argument conversion. I want the whole tree formatted in one pass so that later changes carry only real edits.

The formatting work is mechanical, but I still check that nothing moves semantically. The string tables are the risky part. `glyph` indexes `kLetters[c - 'a']` and `kDigits[c - '0']`, and `figure_color` is driven by `kFigure[y / scale][x / scale]`. So re-flowing these tables must keep every entry in the same order and leave each string untouched. Only the line breaks between entries may change. The same goes for the `kModeNames` table elsewhere, where only the alignment padding shifts. The lambdas passed to `painted` move between the single-line and the block-bodied forms depending on what fits. Either way they return the same `Color`, so the pixels of the scene, the sheet background and the figure are unchanged.

The one behavioural change is the "tone-white" derivation, which calls `ChangeTone(h, 256, 256, 256, 1)`. The shift of 256 on every channel sits beyond the 0–255 range of a channel value, so every pixel probably clamps to full white. The tile then says almost nothing about how the filter treats the scene. Whether `ChangeTone` clamps that input or treats it in some other way still needs a look. Either way, an all-white tile is a poor demonstration.

I'll use a shift of 170 on each channel and keep the last argument at 1, as it is for "tone-night". Dark outlines and shading should then still show through a heavy brightening. I'm renaming the entry to "tone-flash", because calling it "white" would no longer describe what it does. I thought about keeping 255 as the boundary value. That would likely look much the same as 256 and stay just as uninformative, so a clearly partial value is the better showcase.

The rename has to work with everything that reads the name. The label drawn under the tile on the contact sheet goes through `glyph`, which covers 'a'–'z' and '0'–'9'. The new name uses the same kinds of characters as the old one, lowercase letters and a hyphen, so it renders the same way "tone-white" did. How `glyph` treats the hyphen still needs a look. If the derive names also become output file names, any expected-output list or docs that mention "tone-white" need updating. I'll search for that string.

For verification, I'll rerun the formatter and confirm it makes no further changes, and build on both the Windows and POSIX paths, since the Win32 branches were reformatted too. I'll also run the showcase and compare every output except the renamed one against the previous run; they should match exactly. The new tile should show a brightened scene that is not uniformly white, and its label should read correctly on the contact sheet.